Flushing held vouched records is slow. Every held record gets its own write, and then each flag is set with another write. A sync also runs first even when no held record needs one. I want far fewer writes and syncs during a flush, with the same crash guarantees.

Today `FlushVouched` always syncs first. It then handles each held record alone: for one already `written`, it writes just the field value after the flag; otherwise it writes the whole record with the flag zeroed. After a second sync it calls `WriteVouchFlag` once per record whose flag is not 0. The first sync only matters for changed records, whose cleared flag must be durable. New or reused places already show null on disk, so I sync up front only when some held record is not `written`. I also want records in neighbouring places written in one call, split into runs capped at a set byte size.

Two passes share one helper, `WriteHeldRuns`, which takes the flag for each record. The first pass writes records whole with flag 0. The second pass differs from the disk only in each flag byte, so a torn run still lands or fails record by record. A lone record in the second pass writes only its flag. I also reuse a member buffer instead of allocating in `WriteRecord`. Tests should pin contiguous and scattered records, mixed written and changed records, and the final flags.